The linked views and the catalogue lists still hard-code knowledge of the tables. They choose orders by bare numbers such as 1 and 2, relation keys and link orders sit in per-side fields, a link's symptom number is read by the literal "S_NO", and whether a side's entries are signs is decided by comparing its address with the symptom side. If the schema's index order or field names ever change, these views silently seek, relate and flag the wrong things. They should take every table name, index order, relation key and property from the one schema description the table definitions already use.

Right now openLinkedView calls setOrder(2) on the other catalogue to get its by-number order. It calls setOrder(1) on the links and on the current catalogue when a first-level view closes. It uses from.linkOrder and listed.linkKey for the link range and the relation. showsAnEmergency reads links.field("S_NO"). Both it and openLinkedView decide signs by asking whether the catalogue's address is the same as symptomSide(). Those numbers only hold by coincidence with the index lists in the table definitions. There, ailments and symptoms list the description index first and the number index second, and the links table lists by-ailment first. Nothing ties the two together.

The Catalogue struct now carries a reference to its kb::CatalogueSchema through table, plus a signs() that reads table.hasMarks. The schema side exposes things like byDesc, byNumber and linksByThis, each with an order(), as well as linkKey and the Links constants. So I want every order here to come from those. That means listed.table.byNumber.order() for the listed side, from.table.linksByThis.order() for the links range, and kb::Links::kByAilment.order() for restoring the links. For restoring the current catalogue it means from.table.byDesc.order(). The relation keys become listed.table.linkKey and from.table.linkKey, and the symptom field becomes kb::Links::kSymptom.

I could keep linkOrder and linkKey on Catalogue and just fill them from the schema. But that keeps two copies of the same fact. Reading through table means the schema's index list and the orders used here cannot drift apart. Replacing the address comparison with signs() also stops the views from depending on which singleton is which. The property lives with the table.

The second-level branch has to restore exactly what the first level set up: the listed side's by-number order, its link order and the from-side relation. It must mirror the first-level setup with the roles swapped, so both branches have to use the same schema accessors. The level-1 teardown puts the links back on by-ailment and the catalogue on by-description. I am assuming that matches the state the list view leaves, since showCatalogueList now also uses side.table.byDesc.order() and side.signs(). The alias and the help-topic fields became string_view, so selectAlias and field lookups probably need string_view overloads. I still need to check that.

A test should open a linked view from each side at both levels and check that the listed entries are the linked ones. It should also confirm that after closing, the orders and records are restored: links by ailment, catalogue by description. And the emergency flag should still appear only for sign-side entries, or for ailments whose links include a flagged symptom.